The index run still reaches user-facing messages through the run context's prompts pointer, so the tests wire prompt doubles in through the context. Messages should instead arrive through the progress callbacks, alongside status, notice and caption. Then one channel carries all user feedback, and the context is left to carry only run control.

At present this test fixture builds a platform::RunContext and sets context.prompts to an EventPrompts that records into outcome.events. Status and notice already go through IndexProgress callbacks into the same event list. Dialog-style messages are the odd ones out, because IndexRun fetches them from the context. Since IndexRun is moving its message output onto a progress callback, the fixture has to stop setting context.prompts. It now hands the same EventPrompts to progress.message through a shared test helper, testsupport::messagesTo from index_messages.h, which the other index tests use too.

The order of recorded events should stay the same, because the prompts object still appends to outcome.events. The context stays in place because IndexRun is still constructed with it. The tests should pin down that message texts still show up among the status and notice events.